A shared link cannot say which language the page should speak, and it cannot ask for the simulation's own texts to be translated. A link should be able to name a shipped language and opt into translated model texts. Without that, the page should speak the reader's browser language, so a shared link never forces the sender's language on the reader.

Today the header's comment lists the link parameters, and LinkOutcome carries what a link asks for: the ignored sentences, the compare configurations and the follow token. It has nothing for language. So I am documenting lang (a code such as "de" or "zh-CN", see languages.h) and modeltext (1 also translates the simulation's texts) among the parameters. I am also giving LinkOutcome a language string, "" when there is none, and a simulationTexts bool that defaults to false. Carrying these as plain fields keeps the parser free of UI state. The caller, probably through linkLanguage() and linkSimulationTexts(), then decides how to apply them. When lang is absent the field stays empty, and the page falls back to the browser's language.

In applyLink, "lang" and "modeltext" must join the Known list, or they are reported as unknown. A lang value that is not a shipped language should be ignored with the usual sentence. Those sentences now go through the translatable text and the fill helper. Tests should pin down a valid lang, an unknown one, modeltext=1 against other values, and that these two parameters are not reported as unknown.